Several GUI tests start the main window by hand with the same steps: build it on a settings store for an ini path, run its load, then show it. Some test classes wrap this in their own private helper; others repeat it inline. This duplication invites drift in how windows are started. Every test should start the main window one shared, consistent way while checking exactly what it checks today.

In this test file the setup builds `frmMain` from `std::make_shared<SettingsStore>(ini)`, calls `Form_Load()` and then `show()`. The filter test repeats the construction and `Form_Load()` but never calls `show()`. Other test classes carry their own `start()` helper that does the same three steps over a `dir` member or an `ini` member. I want one free helper in a shared test header that takes the ini path and returns the started `std::unique_ptr<frmMain>`. Per-class `start()` methods don't travel, because each captures a different member. A function taking the path fits every caller, including those that build the path from `dir.filePath("s.ini")`. With that helper in place, this file no longer needs the `SettingsStore` include and takes the new header instead.

The one behavioural edge is the filter test. The helper will probably show the window, as the other callers need, so that test now gets a visible window where it had none. Its checks read `chkFilter[i]->isChecked()` and `listModel()->names()`, which probably don't depend on visibility, but I should confirm this. The existing assertions stay untouched and pin down that the behaviour is unchanged.